Metafiles with nonsensical header fields, such as a device resolution no real device has, a frame smaller than a pixel or larger than we can decode, or an absurdly wide pen, are accepted today. Playback then stretches or stalls. Loading should refuse such files. The pixel size a metafile reports must come from the same frame measurement the loading check applies, so the two cannot disagree.

Right now `PixelSizeOf` reads the header and returns zero when either `szlMillimeters` field is not positive. Otherwise it converts each frame extent with a file-local `FramePixels`. That helper does the arithmetic in double, clamps to the `LONG` range and rounds with `std::lround`. The record checker is gaining a `CheckHeader` that rejects unrealistic resolutions and frames under a pixel or beyond the decode limit, so it needs the exact same frame-to-pixels conversion. I could copy the helper into the checker. That would leave two formulas that drift apart, and a frame the check accepts could then report a different size here. So I'm moving the computation to a shared `MetafileFramePixels` and calling that from `PixelSizeOf`. It is probably declared in the metafile header or next to the checker; I still need to confirm where it ends up. Once the helper leaves this file, the `<algorithm>`, `<climits>` and `<cmath>` includes are no longer used here and go too.

I keep the non-positive millimetre guard in `PixelSizeOf`, so a zero-size device still yields an empty size rather than a division by zero. The shared function has to keep the clamping and rounding the old one had. Tests should pin the refusals: a zero frame right, a frame bottom of 1<<30, a zero millimetre height, device and millimetre values far outside real resolutions, and pens wider than 65536 either way. Recording with a 3-wide red pen keeps an ordinary picture passing.